On the D3D11 backend, nearest-sampled rotated image draws (integer and float forms, any non-zero angle) and quad draws of single-tile graphs whose corners form a parallelogram do not match the software renderer pixel for pixel. Some pixels pick the neighbouring texel, most visibly along the rows and columns through the pivot at small angles. The drawn edges can also be a pixel off. The wanted result is that these draws pick the same texels and cover the same pixels as the software renderer, so output does not depend on which renderer is active.

Today a rotated draw fills a `Rotation` with the scale and table sine and cosine, and `DrawRotatedTiles` places each tile's quad from that. A quad draw of a one-tile graph goes to `Graphics_D3D11_DrawTileQuad`. Both leave texel choice to the device's float interpolation, helped only by the fixed half-texel lead from `NearestLead`. The software renderer works differently. It walks a box of target pixels and carries a 14.18 fixed-point source position. That position starts at the box's top-left and moves by truncated per-column steps, plus per-row steps taken from the whole box's displacement divided by the row count. The software quad is two triangles, top-left/top-right/bottom-left and top-right/bottom-left/bottom-right. Each has its own rounded gradients, computed from corners truncated to whole pixels. The device's map drifts a few fixed-point steps from these. That only matters where a sample lands within a few steps of a texel border, and the rows and columns through the pivot start right on a border. At small angles they stay near it.

I want the device to use the software's own numbers rather than re-derive them from trigonometry. So the software side should expose the walk as data: the box, the start position, and the column and row steps, in a call `MemImg_PlanRotatedWalk` that the software draw probably then uses itself. For triangles, `MemImg_TriangleSpans` can hand back the affine map. The walk's position is affine in the target pixel, so I can invert that map. Placing the graph's corners through the inverse gives a quad that covers exactly the pixels whose position lies inside the graph. Texture coordinates taken from the forward map then pick, at each pixel centre, the texel the walk picks. Emitting one-pixel spans, the way the filled-triangle path now does, would also match, but for textured draws it multiplies primitives. Tuning the lead from the angle alone cannot reproduce the truncated steps.

The lead still matters. For the rotated walk, I sample the positions along the three rows and three columns around the pivot inside the box. For each lead from -40 to 40, I count the samples that fall within a margin of 6 steps of a border. Then I keep the lead with the fewest such samples, and on ties the one nearest 4, which sits just past the device's usual error. The triangle path uses a constant lead of 4.

There are several edge cases. At right angles the walk meets the sides exactly at pixel centres, so I pull the sides back by a 256th of a pixel along the position; the rasteriser's snapping then cannot flip those pixels. A zero determinant, or a plan that visits no pixel, draws nothing, as the software does. Multi-tile graphs get one quad per tile, with coordinates affine per tile and blend coordinates from the graph position. When `textureKind` is 1 the next tile is bound before its quad. The quad path only applies when the graph has one tile, `textureKind` is 1 and `Parallelogram` holds. A degenerate tile returns false and falls back to `DrawTileQuad`. An empty or out-of-range triangle is skipped. A zero angle keeps the old path.

Besides the software-side refactors, the float entry point has to truncate its pivot to whole pixels, since the walk uses an integer centre. The filled-triangle shape draw can reuse the same spans.

Tests should compare D3D11 against software output at small angles, at 90, 180 and 270 degrees, with negative and fractional scales, with a clipped draw area, with multi-tile graphs, and for parallelogram quads. The rows and columns through the pivot need checking most closely.